Game scripts always run under an instruction-count hook that enforces their budget, so the interpreter's "traced" path is the normal one for every script, not a rare one. Today each instruction under that hook writes the countdown to the Lua state in memory, and the whole traced branch is marked as unlikely. Comparisons between two plain numbers, or equality between two strings, also go through the general comparison routines. The interpreter should run budgeted scripts faster. Hook timing, error line reporting and comparison results must stay exactly as they are.

At the top of each instruction, when `traced` is set (the hook mask includes line or count), the loop decrements `L->hookcount` in place. It calls `TraceExec` under `PROTECT` when that reaches zero or a line hook is active. The whole `if (traced)` block carries `[[unlikely]]`. That hint is backwards for us: every script runs with a count hook as its instruction budget, so the branch is taken on every instruction. Only the hook call inside it is rare. The memory read-modify-write of `L->hookcount` per instruction, plus the re-test of `L->hookmask & kMaskLine`, is pure overhead on the hot path.

My plan is to keep the countdown in a local `hookcount` and cache the line-hook test in a local `lineTraced`, both loaded alongside `traced` at entry. `PROTECT` already reloads `traced` after anything that may call, so it reloads the other two as well. The `[[unlikely]]` moves from the outer test onto the inner condition. I considered keeping the counter in the state and only fixing the branch hint, but the store per instruction is the real cost. A local also lets the compiler keep it in a register.

The risk is that someone reads `L->hookcount` while the local holds the true value. Hooks, errors and the debug interface read state exactly where the pc is saved. So `SAVEPC` should store `hookcount` back together with `ci->savedpc`, and every `PROTECT` inherits that. The other exit is return: `PosCall` may run a return hook, and then either the executor returns (`--nexeccalls == 0`) or the caller's frame carries on from `reentry`, where the local is loaded fresh from `L->hookcount`. So I store it right before `PosCall`. I still need to check any spot that assigns `ci->savedpc` directly rather than through `SAVEPC`, such as call and tail-call setup. Those would otherwise leave a stale count behind.

The comparison case for `OP_EQ`, `OP_LT` and `OP_LE` always goes through `EqualObj`, `LessThan` or `LessEqual` under `PROTECT`. When both operands are `kTNumber`, the result is a plain C comparison on `v.n`. Nothing can raise or call there, so no pc save is needed. NaN and signed zero follow the native operators, which the number branch of those routines probably also uses; that is worth confirming. For equality, two operands with the same tag, both `kTString` or both `kTWString`, are equal exactly when they are the same object, because strings are interned. Ordering comparisons on strings and every mixed-type or metamethod case keep the old protected path.

The other hot spots in the API, such as reading a number without conversion when it already is one, fit the same effort. This file, though, only needs the interpreter loop changes.

Tests should pin down that the count hook fires after exactly the same number of instructions as before, including across calls and returns. They should also cover a hook set or cleared from inside a hook taking effect, and error messages still naming the right line. For comparisons they should cover numbers including NaN and zero of both signs, equal and unequal strings and wide strings, string ordering, and mixed types still raising the usual error or reaching metamethods.